Drawing a picture repeats the same decisions in several places. Masked or not, blended, opaque or additive, flipped, colour-keyed: each is worked out separately for plain copies, stretched draws and rotated draws, and each path passes long runs of look-alike positional arguments to the surface. This makes the routine hard to read. It also makes it easy to swap an X for a Y, and adding a new drawing mode means touching every branch. I want one description of how a picture is drawn that all three paths share. Every existing picture must render exactly as it does today.

Right now DrawPicture works out everything itself. It bails out on a missing surface, alpha below 1 or an empty destination. For a non-zero angle modulo 256 it calls DrawRotate or DrawRotateMasked. For a same-size destination it goes through the local CopyPart helper, either once for the whole bounds or once per entry in DrawRects, mirroring each rect's position when flipped. Otherwise it picks one of four StretchDraw variants. The alpha convention is encoded inline: up to 254 blends, exactly 255 is opaque, and above 255 is additive with Alpha minus 256.

The trouble is that the mode selection is written out three times, and each time slightly differently. The rotate calls take PivotY before PivotX and the vertical scale before the horizontal one. A swap there would only show up with unequal scales or off-centre pivots. I want the mode bundled once, as alpha, the two flips, the keyed flag and the optional mask. The rotation parameters should be a second bundle with named fields: anchor, pivot, angle and the two scales. Three entry points can then take these bundles: DrawSurface, StretchSurface and RotateSurface. Designated initialisers make each field's meaning explicit at the call site. A single helper taking a "kind" enum is the obvious alternative, but it would mix the rotation-only fields into the plain copy. I think three functions over a shared options struct map more honestly onto the three geometric cases.

The branches that move into those helpers must keep their current quirks exactly. In the copy path an alpha of 255 chooses the opaque Draw. In the stretch path anything not above 255 goes to StretchDraw with the raw alpha, so there is no separate opaque call there. The rotate path passes alpha straight through and never splits off an additive variant. The keyed flag is also uneven today. Unmasked DrawAlpha and Draw receive it, and so does StretchDrawAdd, but unmasked DrawAdd and every masked call do not. The new helpers should preserve that mapping call for call, not normalise it as a side effect. Any change in behaviour belongs in a separate, deliberate step.

The keyed flag is still derived from TransparentColor being non-negative, and the scale computation through ScaleOf stays in this file. I also need to keep two flip-dependent offset calculations in the DrawRects loop here. They deal with picture layout, not pixel mode, so they do not belong in the helpers.

The options type, the rotation type and the three functions have to exist elsewhere. Probably they go in a draw-options header under gfx, with the bodies next to the rotate geometry code, and this file then includes that header. CopyPart becomes dead and goes away. I should search for other callers of the long-form TCustomDIBX draw methods that could later use the same helpers. I should also check whether anything else in the anonymous namespace depended on CopyPart.

Tests should render through DrawPicture and compare pixels against the current output. The cases to cover are alpha at 254, 255 and above 255, in each of the copy, stretch and rotate paths, with and without a mask. Flips should be tested on both axes, including a surface with several DrawRects so the mirrored placement is checked. A non-square picture rotated about an off-centre pivot with unequal scales would catch any X/Y transposition. Keyed and unkeyed surfaces should be covered in the unmasked additive copy and stretch cases, since those treat the key differently today.